Effect files whose passes use only the fixed-function pipeline are misdetected as our own GLSL-style format. Such a pass has no `compile` or `PixelShader` to reveal HLSL, only the original format's states, such as `Texture[0]` or `Lighting`. The detector should recognise these files as HLSL effects so the right reader handles them. It must still keep our own files, which use a small shared set of render states, detected as ours.

Today IsFxEffect scans identifiers and sets `hlsl` on seeing `compile` or `PixelShader`, case-insensitively. A fixed-function pass has neither, so a file like `technique T { pass { Texture[0] = <t>; Lighting = FALSE; } }` probably falls through to our reader, which then gives confusing errors. The parser is gaining fixed-function state support through fx_fixed_states.hpp, so detection should use the same knowledge. I'll treat a word at brace depth 2 or more, which is inside a pass, as HLSL evidence when FindFxFixedState recognises it, or when FindFxRenderState recognises it and it is not one of the states our format also uses.

That shared set is CullMode, ZEnable, ZWriteEnable, AlphaBlendEnable, SrcBlend, DestBlend and FillMode. I'll keep it in a small local IsOurState helper and compare case-insensitively, matching FxEqualIgnoringCase. The depth guard keeps names that appear at top level, such as parameter names, from tipping the result. Tests should check that the fixed-function example is detected as HLSL. They should also check that a technique using vertex_shader/fragment_shader with ZEnable and CullMode stays ours. The shipped Za_rad_2.fx check should still pass.